When the card terminal marks an answer as approved but the answer is too short for an approval, for example because a NUL cuts it off or the terminal stops early, the sale is treated as simply failed. The card may already have been charged, so the cashier has to be warned. There also has to be a record that lets the sale be found at the card company without exposing the card number.

Right now the exchange code truncates the terminal's answer at its first NUL before ParseCatAnswer sees it. ParseCatAnswer then accepts an approval only when the answer is longer than 367 bytes and byte 40 is 'O'. So an answer that carries the 'O' mark but is cut to 367 bytes or fewer falls through as an ordinary refusal. The exchange also parses the length header with toInt, so a sign or a blank can pass as a length.

I'll make the exchange keep every byte of the declared length and accept only four decimal digits as the header. ParseCatAnswer will then check for the mark on the whole answer and still read the fields from the text before the first NUL. When the mark is there but that text is 367 bytes or shorter, it sets "eRCV" with kCatAnswerLost. ApproveByCat writes a masked reconcile line, through a new private WriteReconcileLine, for a lost answer and for eRCV or eCAN outcomes. The header comment needs updating too. Tests should pin down these cases: a 367-byte marked answer, a 50-byte marked answer, a NUL at 200 inside an approval giving eRCV, and a NUL at 380 still approving.